When an edit joins an ordinary paragraph with the list items after it, undo does not reliably give every paragraph back its own place. After undo, the paragraphs should have their old text, the plain paragraph should be out of the list, and both items should again sit in one shared list rather than in two separate ones. Redo should bring back exactly the edited state. This has to hold whether the join comes from Delete, Backspace, or typing or deleting over a selection that runs from the paragraph into the items, and whether the first paragraph is empty or not.

The existing road tests already check two kinds of undo. One is that undoing a paragraph join restores the paragraph's format. The other is that undo over a whole list item brings the item back. Neither covers the mixed case, where an unmarked paragraph is merged with the list items that follow it. I suspect the undo path restores block formats one paragraph at a time. If so, it may either give the joined paragraph the list it absorbed, or rebuild each item as the only member of a new list. Either way, a document that looked right by text alone would still be wrong by list membership. I still need to look at how the join command records and replays block and list formats.

To pin this down, I'm adding a data-driven test to the existing test class. It builds three paragraphs with the fixture: a first paragraph, then "cd" turned into a decimal list with createList, then "ef" continuing that list. The test describes the document as each block's text, tagged when the block has a textList, and confirms there are three blocks. It then places a caret or selection and sends one key. It checks that the description changed, undoes, and compares against the original description. It also checks directly that blocks 1 and 2 share the same textList pointer, since the text tags alone would not catch two separate lists. Finally it redoes and compares against the changed state.

The rows cover the edges I care about. An empty first paragraph matters because merging with an empty block probably behaves differently: the surviving block may take on the list item's format instead of keeping its own. So there is a Delete at position 0 and a Backspace at position 1, the start of the first item. The "ab" paragraph gets a Delete at its end (position 2). It also gets a letter typed over a selection from 1 to 7 and from 0 to 7. That selection covers the rest of the paragraph, all of "cd", and one character into "ef", so the second item is partly eaten too. The last row is a Delete over 0 to 4 from the empty paragraph, which removes "cd" and both breaks.

Whatever fix the command code needs, the test must hold it to three things after undo: exact text per paragraph, list membership per paragraph, and a single shared list for the items. Redo must give back exactly what the key produced.